The known-count searches (detecting and recognising tuples with a known pulse count) give every pulse a cost row as long as the whole series, plus two working arrays of that length. Memory and setup then grow with series length times pulse count, although each pulse can only start within its own range. Long series with many pulses therefore use far more memory than the search needs, and can fail to allocate. I want the working storage sized by the start ranges each pulse can actually take, with search results unchanged.

Today `KnownCountStorage::allocate` puts the row pointers alone in `pointerBlock`. It reserves `pulses * dwSeriesSize` ints for the rows and `dwSeriesSize` each for `windowPrefix` and `windowSuffix`, and places `ranges` in the same `block`. Each row starts at `costs + j * size`. The ranges are filled only after `prepare` returns: `detectTuplesKnownCount` calls `fillFromGeometry(s, tmin, tmax)` and `recognizeTuplesKnownCount` calls `fillFromSeries(s)`. That order causes the waste. The ranges are known too late to size anything, so the code has to fall back to the full series length.

My fix is to fill the ranges before the main block is reserved. I move `ranges` into `pointerBlock` next to the row pointers, allocate that block, and fill the ranges there. Then I reserve the sum of the range widths for the rows and the widest range for each window array. `prepare` has to know which fill to use. I could split `prepare` into two phases, with the caller filling the ranges in between, but that exposes half-built storage. Instead I pass a small value that means either "stored in the series" or "from geometry with tmin and tmax", and both callers drop their own fill calls. The rows are laid out back to back over their ranges. The search's indexing of `rows[j]` probably assumes absolute positions, so I need to check how the row pointers are offset and whether the window arrays are indexed relative to the range start. The `MatchTable` keeps using `positions` and the chain buffers keep using `pulses`, so both stay as they are. Zero-width or very uneven ranges need care in the total and in `widest`.

A test should pin down that both known-count searches give identical chains and costs before and after the change, for geometry and for stored ranges. It should also check that the storage shrinks with the ranges rather than with series length. The scaling benchmark over series lengths up to 32767 should show the effect on timing.